The version check produces poor messages. When it is chosen from the menu and the server cannot be reached, the error box shows only the raw network error. When the reply has no version in it, the box shows "List index out of bounds (0)". Neither message tells a Chinese-speaking user what went wrong or what to do next. At start-up the same failures put up an error box, so the user is bothered every time the program starts offline. Menu failures should explain the problem in Chinese and suggest retrying. The start-up check should never show anything and should only mark the caption when a newer release exists.

Today `VersionChecked` throws `EAppError` with the bare `error` text when the request fails. It also lets whatever `ReleasedVersion(reply)` throws propagate, and for an empty reply that is the list-index text the tests currently expect. `StartUpVersionChecked` wraps the whole step in a try and catches `std::exception`. Any failure, network or parse, becomes a `ShowError` box, and the program then runs on. This error box at start-up is the thing to remove: an offline launch is routine, not news.

For the menu path I keep the exception style the handler already uses and only reword. A network failure throws a Chinese message that names the unreachable server, carries the original error as the reason, and ends by asking the user to check the connection and retry. A missing version is caught as `EAppError` around `ReleasedVersion` and rethrown as its own Chinese message. Catching only `EAppError` rather than `std::exception` keeps unrelated faults unmasked. This assumes `ReleasedVersion` signals a bad reply with `EAppError`, which the current empty-reply case suggests but I should confirm.

For start-up I set `FStartUpVersionCheckDone` first. I then return quietly on a network error, on a parse failure, or on any outcome other than `voReleaseAvailable`. Only then do I append the `*` mark, keeping the existing rule that the application display name also takes it when it equals the caption. The Chinese dialog buttons come from installing Qt's translations in main, which is a separate step.

Tests should pin down the following. Every reply case at start-up, including error status and no network, leaves no dialog calls and a caption equal to the product name, or the product name plus `*` when a release is newer. From the menu, an unreachable server gives text that starts with the fixed prefix, carries a reason after it, and ends with the retry advice. An empty reply gives the exact no-version message.